The test helper that holds a file the way another running copy holds its temporary lives privately inside one test file, so other tests cannot use it. Meanwhile the shared faults header still offers a disk-full limit, an unwritable folder and a root check that the remaining tests are moving away from. The shared header should offer this lock-holding helper for real files on POSIX and Windows, so any test can simulate a competing copy without repeating platform code.

Right now the shared faults header declares RunningAsRoot, FileSizeLimit and UnwritableFolder. FileSizeLimit makes writes fail past a byte count by lowering the POSIX file size limit while ignoring its signal. UnwritableFolder makes a folder read-only, or immutable on Linux when running as root. The lock helper, HeldLock, is instead defined inside the copy tests, with its own Windows and POSIX includes. The mass-copy test that used FileSizeLimit is going, and UnwritableFolder and RunningAsRoot probably have no callers left either. I still need to search the project before deleting them outright.

I'll move HeldLock into the shared header and keep its interface as it is: a constructor from a path, ok(), no copying, and a destructor that lets go of the file. On POSIX it keeps an fd_ that is opened and locked. On Windows the header stores the handle as a void* rather than a HANDLE. That way the header stays free of windows.h, and only the support source file needs the platform headers. ok() reports whether the open and lock succeeded, so a test can assert on it instead of silently running against an unheld file.

The copy tests then include the faults header, drop their local class and their platform includes, and pick up the shared helpers through the testing namespace. The tests that already use HeldLock should behave exactly as before: while the lock is held, a running copy's temporary must be treated as in use and left alone. Once the lock goes out of scope, the file is free again. On both platforms, a test should confirm that ok() is true before relying on the lock.